Today the view code, like the rest of the application, includes its headers through bare directory prefixes such as "view/", "model/", "edit/" and "common/". Everything is also declared in the global namespace. That hides which parts are wx-free core logic and which are GUI glue, and it leaves our class names open to clashes with wxWidgets and other libraries. The sources should be organised into a clear core/gui split, and all project code should live in one project namespace.

C3DView.cpp currently reaches its dependencies through flat prefixes: view/, calc/, common/, effect/, model/, edit/. It defines C3DView, its dynamic-class registration and its event table at global scope. The headers are being regrouped into a wx-free core/ tree and a gui/ tree. I need to decide which side each dependency now sits on. ObjectClipboard lives under edit/ and holds no wx types, so it probably belongs in core/edit. C3DDoc, SceneEditCommand and the canvas, overlay and host view classes are tied to wx, so they go under gui/. The other include files in this batch follow the same split: SceneFile and SceneSettings go to core/model, ObjectBounds, ViewTexts and CommandRules go to core/view, and C3DDoc stays in gui/model.

For the namespace, I open sonivera after the wx includes and close it after wxEND_EVENT_TABLE. The class, wxIMPLEMENT_DYNAMIC_CLASS and the event table are then all inside it. I don't want the wx headers themselves inside the namespace. The macros appear in the same namespace as the class in C3DDoc.cpp and MainFrame.cpp too, so this should be consistent. Something to check is that the RTTI name wx records becomes the plain class name with no namespace qualifier. That matters for anything looking classes up by name, such as the doc template.

The matching header must declare C3DView inside sonivera as well, or the definitions will not match. The same goes for every file that includes the headers, which is why tests like the app fixture suite also get wrapped. The build's include path has to point at the new root. The test that matters is that the application and test suites still compile and link. The existing command and scene-file tests should then pass unchanged, which shows that behaviour is untouched.